Two test fixtures each build a step file byte by byte by hand: packing DayRecords, optionally with a torn tail, then writing them to disk. The duplicated code can drift apart. Tests should instead get one shared way to write day records into a file, as another program might have.

Today StepDataTest::WriteFile and WriteFailureTest::PrepareSteps each size a byte vector as records.size() * DayRecord::kSize, call ToBytes at each record's offset, and pass the result to test::WriteBytes. StepDataTest also adds extraBytes of 0x33 filler to simulate a torn tail. WriteFailureTest allocates without extra bytes and leaves any unused space zeroed, so the two copies already differ slightly. I am moving this loop into the shared test helpers, next to WriteBytes, as WriteDays(path, records, extraBytes = 0), and declaring it in the helper header. The comment that sat on WriteFile moves to that declaration.

When extraBytes is zero, every byte is overwritten by a record, so the 0x33 fill matters only for the tail. WriteFailureTest keeps its id-assignment loop, but the loop shrinks to only setting ids before the call. The existing tests cover this refactor. Any torn-tail test should still see the same filler bytes as before.